Loading a large model spends a surprising share of its time before any real work starts. The big arrays are sized to exact counts and filled, and every fresh page the system hands out has to be cleared first. That clearing currently happens on one core, as the single fill touches each page in turn, and it is roughly a quarter of the whole read. Large arrays should be ready noticeably faster on machines with many cores. The behaviour must stay correct on older kernels and on systems without the relevant memory advice.

Right now AllocateExactly drops the old storage, reserves exactly `count` elements, and on Linux with MADV_HUGEPAGE it advises huge pages for the 2 MiB-aligned span inside the reservation. It then calls `array.assign(count, value)`. That assign is the first write to every page, so the kernel zeroes each page on first touch from the one thread doing the fill. Huge pages already cut the fault count by a lot. The clearing work itself is still serial, though, and on a large model it is a big slice of load time.

My plan is to fault the aligned huge-page span in ahead of time, from several threads, using MADV_POPULATE_WRITE. I split the span into whole huge pages and let ForEachPart give each part a contiguous range of pages. Each part issues its own populate call on that range, so the kernel clears those pages on that core. The later assign then writes into memory that is already mapped. I could instead parallelise the assign by writing `value` in parts. But a vector's size can't be set without constructing the elements, so the fill would still be serial, and I'd be fighting std::vector to avoid that. Populating and then assigning keeps the fill simple and moves only the costly clearing onto many cores. ForEachPart and PartsFor now have to be declared before AllocateExactly, so the function moves below them.

On edge cases: the populate step only runs inside the same `last > first` condition as the huge-page advice, so small arrays skip it completely. I use PartsFor(count) to decide how many parts to use and cap it at `pages`, so no part gets an empty range. This needs std::min, so I should check that <algorithm> is included. Older kernels reject MADV_POPULATE_WRITE at run time even where the header defines it. I ignore the return value, because the assign will fault the pages in as before, just more slowly. The whole block sits under `#if defined(MADV_POPULATE_WRITE)` so it still builds against older headers. The pages before `first` and after `last` are still faulted in by the assign.

A test should check that after AllocateExactly the vector holds exactly `count` copies of `value`, both for sizes below one huge page and for sizes spanning many. It should also check that calling it again on an already filled vector with a smaller or larger count gives fresh, correct contents. Timing gains are left to measurement rather than unit tests.